Every OK/Cancel dialog, including the normal tags dialog, builds its button row by hand: it sets the button texts, wires accept and reject, and sometimes marks OK as the default. The copies have drifted, so Enter and default-button behaviour differ between dialogs. I want all of them to build that row the same way, consistently and in one place.

Today TfrmNormalTags creates a QDialogButtonBox with Ok and Cancel. It sets the texts to "OK" and "Cancel", makes OK the default, and connects accepted to btnOkClick and rejected to QDialog::reject. The same few lines appear in the options, search options, text settings, sentence options, exceptions and part-of-speech dialogs. Some of those copies call setDefault and some do not, which is the drift I want to end. I'll add one helper, CreateOkCancelButtons, in a new DialogButtons header. It takes the dialog, a callable for OK and an optional orientation, because the exceptions form uses a vertical box. I pass a lambda, so dialogs whose OK is just accept() use it as well. The helper presumably owns the texts, the default button and the reject wiring.

Here I keep fetching btnOk and btnCancel from the box, because the focus policy stays per dialog. Both buttons keep Qt::TabFocus, so a click leaves focus in the field and the leave check still behaves as before. A test should pin down the texts, that OK is the default, that Enter and OK call btnOkClick, that Cancel rejects, and that both buttons keep TabFocus.